The report fuzzing harness has no guard around its body. If anything it calls throws an exception that nobody catches, such as a failure in the report code, a bad allocation or an I/O problem, the program terminates. The C++ runtime then prints whatever it prints, and the exit status depends on how termination happens. The other fuzz and benchmark programs are getting the same treatment.

This harness should do the same: report an escaped exception in a readable way and exit with a failing status. Scripts that run these tools then get a dependable outcome, not a crash that looks like something else.

Today `main` installs a Qt message handler that only prints fatal and critical messages. It then does everything inline. It reads the duration, seed and fixture folder from `argv` and loads every `*.lrf` file from that folder as a seed. It returns 2 if there are none. Otherwise it mutates seed inputs until the time budget runs out and runs each one through `Checker::check`. It keeps the slowest input in `report_fuzz_slowest.lrf`, writes each violating input to a numbered `report_fuzz_fail_%1.lrf`, prints a summary line, and returns 1 if any violation occurred and 0 otherwise. Nothing in `main` catches an exception. Whether `Checker` catches exceptions from the report loader or painter internally still needs a look. Anything that escapes `main` ends in `std::terminate`, so the run aborts with no summary and an unhelpful status.

The sibling harnesses, the RTF fuzzer and the `.xls` export benchmark, are being wrapped in `bench::runGuarded` from `support/Guarded.h`. The report benchmark also moves its server setup into `support/BenchServer.h`. For consistency, I want this harness to go through the same helper rather than grow its own try/catch. A local try/catch would duplicate whatever reporting and exit-code convention the shared helper defines, and it would drift from the others over time. Catching inside the loop per input would be a different design. It would hide crashes that the fuzzer is meant to surface, and it would change the meaning of a "violation". That decision belongs in `Checker`, not in `main`.

So the whole body after the message handler goes into a lambda passed to `bench::runGuarded`, and `main` returns what it returns. The message handler stays outside. It is process-wide setup and not something that can fail interestingly. The lambda captures by reference so it can read `argc` and `argv`. Everything else keeps the same statements and order: argument parsing, seed loading, the loop, the file names and the summary format. The only difference is indentation and scope.

One detail matters here. The lambda now holds several `return` statements: the early 2 for missing fixtures and the final `failures ? 1 : 0`. Both are `int`, so the deduced return type stays consistent and the existing exit codes pass through unchanged. I need to confirm that `runGuarded` accepts a callable returning `int` and forwards that value. The other harnesses use it the same way, so that is probably its contract. Locals such as `checker`, `rng` and `seeds` now live inside the lambda. Nothing outside uses them, so that is harmless. The `#endif` at the end still closes around `main` as before.

I also need the include for `support/Guarded.h`, and this target must link or see the support directory the other harnesses use. The build setup for this executable needs a check, because it may not yet have that include path.

A test should pin down three things. Running against an empty fixture folder still prints the "no *.lrf fixtures" message and exits with 2. A short normal run still prints the summary line and exits with 0 or 1 depending on violations. An exception thrown from the body comes out as the helper's report and a non-zero exit, not as an abort. The last case probably needs a small dedicated test of `runGuarded` itself rather than of this harness.